The block compressor wipes its whole hash table at the start of every block, which is wasted work when one compressor packs many blocks of an archive. I want that per-block clearing avoided, while each block still packs byte for byte as a fresh compressor would pack it.

Today `BlockCompressor::Compress` fills all of `table_` with zeros on every call, so each slot's "position + 1" belongs only to the current block. The cost of that fill grows with the table, not with the block. I mean to keep a running `base_` and store `base + i + 1` in slots. A slot holding a value no greater than the current base must come from an earlier block, so it reads as empty. That gives the same candidates as a cleared table without touching every slot. When `base_ + n` would reach the `uint32_t` limit, I still clear the table and reset `base_` to 0, so the stored values never wrap.

The test has to pin down that earlier blocks leave no trace in the output. One reused compressor gets a series of blocks, and each result must match a fresh `BlockCompressor` on the same block in both size and bytes. The blocks are chosen so that stale slots would match if they were wrongly read: a 1 MiB block of 'a' and later a 3000-byte block of 'a', and the same random bytes repeated inside and across blocks. The blocks also differ in size, so the running base moves by uneven amounts.